Monthly allowance warnings are raised from the usage window's own notification callback. That is no longer the right place for them, and they could end up shown twice or in the wrong spot. The usage part should stop announcing them, while recorder problems are still reported.

Right now the constructor connects two recorder signals to the `notify` callback. `Problem` is forwarded as an error. `AllowanceReached` builds a "%1 of %2" figure from `FormatSize` of the used and allowance byte counts. At `percent >= 100` it reports that the allowance is used up, as an error. Below that it reports a warning with the percentage. Allowance alerts are probably being handled elsewhere now, or the signal itself is changing. Either way, keeping this lambda would mean duplicate messages or a connection to a signal that no longer fits. I am dropping the whole connection rather than adjusting the wording or thresholds here. The `Problem` connection, the application source setup and the deferred `Start` stay as they are.

Several things still need a look. I need to check whether `FormatSize` or its include is still used in this file once the lambda is gone. I also need to check whether anything else listens to `AllowanceReached`. If nothing does, the signal may be dead. If the alert is meant to live on somewhere else, that place should keep the same split: at 100 % or more it is an error, below that a warning.

A test should pin down two things. When the recorder emits `AllowanceReached`, the usage part passes nothing to `notify`. When it emits `Problem`, the message still arrives with the error flag set.